The SDK's error type carries three nested error families: Application, Build and Secrets. Together they hold about twenty members, among them HTTP and JSON wrappers, "not found" kinds, build failures and timeouts. Almost none of them is ever produced. The only one the code actually uses is the invalid build request, which the form-building code raises when a request is malformed. I want the error type trimmed to what the SDK really raises. An invalid build request should stay a distinct kind of error with the same "Invalid build request: …" text. Everything else in those families should go.

Today SdkError has a Variant enum that includes Application, Build and Secrets. Alongside it sits a Member enum for the family members. There are eleven family constructors: application, application_http, application_json, build, build_failed, build_timed_out, build_http, build_json, secrets, secrets_http and secrets_json. The object carries member_, attempts_ and message2_ fields to hold their payloads. display() has a second switch over member_ that builds texts such as "Build failed: {} - {}" and "Build timed out after {} attempts". cause_chain() has a family branch that prepends the wrapped http_ or json_ text and then that error's causes.

As far as I can tell, the only caller of any of this is invalid_request in the form code, which calls SdkError::build(Member::InvalidBuildRequest, message). That whole two-level machinery exists to serve one message. It adds fields every error carries, a second dispatch in display, and a cause-chain path that nothing in the SDK reaches.

I could keep Build and drop only the unused members. But Member would then have a single live value, and the second switch would still be there. So I am flattening instead. InvalidBuildRequest becomes a top-level Variant in Build's place, with a plain invalid_build_request(std::string) constructor that sets message_. display() then handles it in the existing variant switch, returning "Invalid build request: " + message_, so the text is unchanged. I am keeping it separate from Usage, not folding it in, because Usage displays the bare message while this one names the build. I will say that in a comment on the enum value.

Once the families are gone, Member, member(), member_, attempts_ and message2_ can all be removed. The comment on message() also needs updating, since it no longer has to mention "the first text of BuildFailed". The family branch in cause_chain() has no variant left to serve. InvalidBuildRequest carries no http_ or json_, so it falls through to the default branch, which adds nothing. Its full text therefore stays identical to its display text, as before. The "internal error" fallback after the switch stays where it is.

Beyond the form code's invalid_request helper, anything else that names Member or the old constructors will stop compiling. Bindings that map variants to Python exceptions are the likely places, so I still need to check those and any exhaustive switches over Variant. Because Variant's values are numbered implicitly, removing values renumbers the ones after them. Nothing should depend on those numbers, but a quick search for casts of the variant is worthwhile. fmt::format was used only by the removed family texts here, so the include may now be unused and needs a look.

In the per-variant text test, the family cases should collapse into one case for invalid_build_request("x"). It should expect "Invalid build request: x" for both display and full text, which pins down that the message survives the restructuring and that no cause is attached. The remaining variant cases should keep passing unchanged, confirming that the simpler display switch did not disturb them.